Refreshing the About page's local copies (the manifest and each content file) writes into the app's data folder without taking the folder's lock. The other saves into that folder, such as the cached feeds and images and "items.json", do take it. While an old and a new version of the app share the folder during a hand-over, a refresh can therefore replace a copy in the middle of another process's locked save. The check-and-write also runs directly on a runtime thread. About copies should take turns with the folder's other saves, and the blocking file work should stay off the runtime's threads.

Right now `store_if_changed` resolves the data folder, reads the existing copy under `about_folder`, returns false when it already matches, creates the folder and calls `files::replace_file`. Going through a temporary file keeps a reader from seeing a half-written copy. But the folder's lock is never taken, so this write does not wait for another process's save into the same folder. It is also a plain synchronous function called from inside `refresh_about_manifest` and `refresh_about_content`, so the read and rename block whichever runtime thread runs the coroutine. The feed and image download code is moving from `replace_file` to `replace_in_folder`, which holds the data folder's lock. The About copies are the remaining writers into that folder that skip the lock.

I am splitting the work in two. A public `store_about_copy(data_folder, name, text)` does the blocking part: it compares the copy at "about"/name, creates the about folder and calls `replace_in_folder` with that relative path. The header documents it as blocking. `store_if_changed` becomes a `runtime::Task<bool>` that resolves the folder and awaits `run_blocking` on the new function. Both callers now `co_await` it. Taking a path rather than the `AppHandle` lets a test call `store_about_copy` from a forked child against a temporary folder, with no app around it. Putting the lock inside the existing replace step, instead of wrapping the whole refresh, keeps the lock held only for the write, matching how the feed code does it.

The lambda passed to `run_blocking` captures `name`, `text` and `data_folder` by reference. That holds only because the coroutine awaits the call directly, so its frame stays alive until the blocking call ends. When the data folder cannot be resolved, the result is still false with nothing written, and the existing unresolvable-folder test should keep passing. The comparison read still happens without the lock. A stale match at worst skips a write that another writer just made identical, which is harmless. The header comment that described storing "through a temporary file" needs updating to point at `store_about_copy`.

A test should start two processes on one data folder. One saves "items.json" and holds the folder's lock while the other process's About refresh is triggered. The test then checks the copy's identity (inode and change time) and confirms it is not replaced until the lock is released. Pipes synchronise the two processes round after round, with a bounded wait so a hang shows up as a failure.